The loop alarm fires too readily on electronic music, which often repeats identical bars for half a minute or more. It uses the same default delay as the hum and noise alarms. A stuck player should still be reported, but only after about a minute, so that normal repetitive programme does not raise false alarms.

Right now loadDetector builds a DetectorSetting and reads the delay key with d.delaySecs as the fallback. That means every detector falls back to whatever default DetectorSetting carries, and hum, noise and loop all get the same value when the settings file holds no DelaySecs key. Loop needs a longer default than the others. I am giving loadDetector an optional delaySecs parameter, defaulting to 30, and assigning it to d.delaySecs before the read, so a stored value still wins. The loop call passes 60. hum and noise keep the default. I should check that 30 really matches DetectorSetting's own default, because otherwise their behaviour moves as well.

A longer delay only works properly if the fault timer counts from when the loop actually stuck, not from when the first repeat could be heard. That is why the analyser and fault timer are changing alongside this, backdating the start by one pass of the loop. A test should pin down three things: with no stored key, loop loads 60 and hum and noise load 30; a stored loopDelaySecs overrides the 60; and an explicit 30 stored for loop is respected.